The document type is still called QanorDoc, and its header is records/qanor_doc.h. The old name gives no hint of what the type is and does not match the project's own naming. The type should be called QeDocument, declared in records/qe_document.h, and every caller should use it. That includes the test helpers and the tests, so the whole project builds and reads under one name.

The undo tests build their fixtures as QanorDoc. One does it directly with initNew, the others through test::scoreOf and test::scoreWithShapes. The helper header still includes records/qanor_doc.h. Because the document type is taking the name QeDocument in records/qe_document.h, each of these uses has to follow. This is a plain rename with no change in behaviour, so I am not adding an alias or a typedef under the old name. An alias would leave two names alive and only put off the cleanup.

In the undo tests I only change the declared type of each local document. The fixture texts, the HistoryEditor calls and the savedBytes comparisons all stay as they are. The same rename has to reach other places. The helper declarations and definitions need it: scoreOf, scoreWithShapes, scoreFrom and addFormat. So do the score-records tests and the layout test's song(). While I am in those files I also tidy the include order and wrap lines that run too long. The layout test moves to names that are also changing, TieArc, VoltaBracket and recording_surface.h. The existing tests are the check here, and they should pass unchanged, because nothing a document stores or serializes should differ.